The byte searches step sixteen starting places at a time even on processors with AVX2, so scanning large inputs is slower than it needs to be. They should step thirty-two places at a time where the processor supports it, keep sixteen elsewhere, and return exactly the same matches either way. Tests and benchmarks need to switch between the two widths to check this.

In the header, CByteFinder declares only MatchesAt and FindScalar as private helpers, and Find steps sixteen places at a time. For each place it tests the needle's first byte and a second fingerprint byte before comparing the whole needle. The any-of finder's Candidates helper is also sixteen-wide. I am declaring a wide FindWide on CByteFinder, plus CandidatesWide and a templated FindWide on the any-of class beside Candidates and FindWith. I am also adding a free function, UseWideByteSteps(bool), which returns whether the wide steps are actually in use: only when they are asked for and the processor has AVX2.

I choose at run time rather than building for AVX2, because the binary must still run on older processors. The wide code is compiled per function with a target attribute. FindWide takes `from` by reference so it can hand the narrower loop the place where the wide steps stopped, and the sixteen-byte loop and the scalar fallback then handle the tail. The any-of finder's wide implementation still needs writing. Tests should run both widths over needles of varied lengths near buffer ends, with and without case folding, and expect identical results.